The textured OBJ reader takes whatever index a face gives it. A relative index that reaches back past the first vertex or texture point, or an index beyond the last entry in the file, goes straight into F and UVF. Such an id names nothing and can break whatever later uses the mesh. A relative texture index that lands exactly one before the first entry is worse: it looks like "no texture" and passes silently. The reader should fail with exit status 1 and a clear message, leave the output matrices untouched, and still accept indices that point forward to entries defined further down.

Today `zero_based` turns a 1-based or negative OBJ index into an id by doing the arithmetic in int64 and casting the result to size_t. A negative index whose magnitude exceeds the entries read so far gives a negative result, and the cast turns it into a huge id. A positive index is only decremented, and nothing compares it with the number of entries. Both kinds flow into `corners` and `corner_uvs` and on to `fill`. The only failure the function reports is a file that cannot be opened.

The two cases differ in when they can be judged. A relative index only makes sense against the entries read so far, and that count is known at the moment the face is parsed, so I check it there. I change `zero_based` to return a bool and hand the id back through a reference, so the caller can refuse the face on the spot. Doing the check at parse time matters for textures. With one texture point, -2 wraps to exactly `static_cast<size_t>(-1)`, which is INVALID_ID, the mark of a corner without texture. A check made later could not tell that apart from a genuinely untextured corner. Index 0 keeps its current meaning and still yields INVALID_ID.

Positive indices cannot be judged at parse time, because OBJ allows a face to name a vertex defined further down. So after the loop I walk every corner and compare its ids with the final counts, `verts.size() / 3` and `uvs.size() / 2`. A vertex id must be below the vertex count. A texture id must be below the texture count or equal to INVALID_ID. The message names the first offender, the vertex if the vertex is bad and otherwise the texture point, as its 1-based index "of" the count. Because both checks return before `fill`, V, F, FS, UV and UVF stay as the caller passed them.

For the parse-time messages I add a line counter and increment it for every physical line, continuation lines included. A face joined by backslashes therefore reports the number of its last physical line, which is still accurate enough to find it. The header comment of `read_obj_with_texture` needs to say that the reader now also returns 1 for these index errors and leaves the matrices untouched.

The tests should cover each case and check three things: status 1, the message text, and an output matrix still at its pre-set size. The cases are "f -1" with no vertices, "-4" after three vertices, and the "1/-2" texture case that would otherwise turn into INVALID_ID. The end-of-file check needs a vertex 4 of 3, a texture point 4 of 3, and a texture point named when the file has none, reported as 1 of 0. A separate test should confirm that a face placed before its vertices and texture points still reads with the expected ids.